Converting a large host file record by record is slower than it needs to be. For every record, the map's items are decoded again: numeric pictures, output widths, and date masks. For GetData maps made only of field items, these never change within a file. Zone, Pack, BinDisp and Date items matter most here. I want a file's map decoded once, so each record only runs the conversions. Every record must still give exactly the bytes, positions and run state that the ordinary per-record run gives, for every host kind, setting, record length and amount of output room.

Today NumericItem works out its width on every record. The display width of a binary field comes from EvalWidth on the second parameter, with the output position and the output "$" as inputs. The Zone/Pack text width is the picture's natural width when the parameter is empty, the expression's value when it evaluates, and the room left when it fails. Both are then clamped to the room. DateItem calls DecodeMask on both masks and DateMaskWidth for every record before ReadDate and WriteDate. The header already describes a prepared map whose rows carry decoded pictures, widths, masks and a fast handler. This file has to fill those rows for numeric and date items, and its fast handlers must agree with the general path byte for byte.

To keep the two paths from drifting apart, I'll move the width rules into shared helpers. WithinRoom does the clamp. PictureTextWidth gives the Zone/Pack width, using a very large width to stand for "the room left" so the later clamp turns it into the real room. Both the per-record lambdas and the preparation will call them. The tail of CloseOutputField goes into an inline CloseOutputFieldAt in the header, so other code can probably end a field the same way.

A row is fixed only when its width cannot depend on the record. Zone/Pack widths are evaluated with position 0 and the natural width as "$", so they are fixed unless the expression reads a system variable. I check that with ExpressionReadsSystemVariable, but only for parameters in width-expression form. BinDisp's expression reads the output position, so only the default width, BinaryDisplayWidth, can be prepared, and any width expression leaves the row general. Rows that the run skips are left alone: skipInDataFile when the file is not random, and skipPcText on a PC text host. A picture that does not decode also leaves the row alone. At run time, any select mode other than off goes back to RunGeneralItem. When the field is not all in the record, the fast helpers return a negative count, and nothing is consumed.

For dates, I'll split DateItem into RunDate, which takes decoded masks and an input width, and keep DateItem as a thin wrapper. PrepareDateItem decodes the masks once. It drops a translation table that maps every byte to itself and writes the output as it is, as the header says. When the input mask is plain digits with a year and no "-", and the output mask is plain too (no era), PreparedPlainDate does the work itself. It places each input digit at a fixed slot, with month and day defaulting to "01". It applies the input year rule: a shift adds to 1900, and otherwise yy is compared with the rule's value to pick "20" or "19". It applies the output year rule, keeping a shifted two-digit year non-negative with a double modulo. It copies the output clamped to the room. Any non-digit byte, a short field, or a non-off select mode falls back to the general date run.

There are edge cases to watch. A mask longer than the place arrays must be refused. The delimiter character comes from run.dateDelimiter on each record, not at preparation time. The input position must advance by the full mask width on the fast path only after every byte has been checked.

A test should run every record through both RunMapRecord and RunPreparedRecord and compare the whole output buffer up to capacity, along with position, used, reached, field end, input position and field, last opcode, code positions, year rules, delimiter and pending state. It should vary capacity, fill, and record length, including short and non-digit records. It should also count the fast rows, so that the fast paths are shown to be taken.